Decoding a large JSON document into records takes far more memory than the document itself. Today the reader has to build a complete tree of the whole text first, and that tree is several times the size of the text. Only then can the typed decoder pull out the fields a record keeps. We want a way to validate a document and decode it into records without building that tree. Memory should be roughly the text plus what the decoder actually keeps. Records and error messages must stay exactly as they are now, and syntax errors must be reported at the same positions as read() reports them.

The header has one reader today. read() and read_prefix() parse the text into a Value tree, keeping repeated keys in document order. to_nlohmann() then turns that tree into a nlohmann::json where the last repeated key wins. The typed decoder works only on a Value. So every document is materialised in full even when a record needs a handful of fields, and that tree costs several times the bytes of the text. For big inputs the tree, not the data we keep, dominates memory.

My plan is a second entry point, check(), that runs the same grammar but builds nothing. It answers a RawValue, a pair of pointers into text that is known to be valid. Because the text was validated once, re-reading it never fails, so walking it needs no error paths. An empty view can stand for null, which lets RawValue be default-constructed without a "null" literal somewhere. RawValue exposes the following:
- kind tests on the first byte
- shallow(), which gives a scalar as its Value and a container as an empty one of its kind, enough to name it in an "invalid type" message
- value() and to_nlohmann() for when a field really wants a tree
- string() to unescape into a reusable buffer
- size()
- find(key), which returns the last member with that key, matching the last-wins rule
- Elements and Members iterators

I considered lazily caching a tree, and I considered a SAX callback API. The view is simpler, and the decoder can mirror its existing Value overloads almost one-for-one. To keep tree building and text walking from drifting apart, I want the parser itself parameterised by a sink (a TreeSink for Value, an NlohmannSink for json) and a no-op path for check(). That way both readers share one grammar and report the same error positions. The constructor from pointers stays private, with check() as a friend, so a RawValue can only come from validated text.

Other parts have to follow. The decoder header gets RawValue overloads of read_value() for scalars, strings, Value, json and RawValue itself. Scalars go through shallow(), so a container where a number is wanted is refused without being built. read_unit_variant and tag reading get RawValue versions that reproduce the repeated-key semantics. Records get a path that reads from text. check_text() wraps the error into the Error type the rest of the code uses. The fast scan for plain bytes inside strings, eight at a time, has to treat quotes, backslashes, control bytes and non-ASCII bytes as needing a closer look.

The edge cases I need to get right are these:
- repeated keys: find() and to_nlohmann() must pick the last, while Members yields all of them in order
- surrounding whitespace must be stripped from the answered text
- -0 and out-of-range integers must become doubles, just as in read()
- escapes and surrogate pairs in keys and strings must decode the same way

Tests should check several things. check() must reject exactly what read() rejects, at the same position. For valid input, value() must equal read(), and to_nlohmann() must equal to_nlohmann(read()). Decoding a record from text must give the same record and the same error texts as decoding it from the tree.